cNpc's members are laid out in no useful order. The small per-frame flags and counters are split up, with the larger cItem own-item sitting in the middle of them. I want the hot scalars grouped together and the bulky member placed after them. Behaviour must stay exactly the same.

In cNpc the int32_t fields are interleaved with m_OwnItem. m_bInRange and m_nNpcWork come before it. m_nBlinkCount, the skip-range pair, m_bAppeared and m_nNpcWork2 come after it. Every frame reads the range flags, m_bAppeared and the work counters, and the item separates them from each other. Alongside this, cCharaMembers is getting the same treatment: the movement, contact and hit-box fields that every logic step reads move to its front. So this is probably a cache-locality cleanup of the same kind. Moving m_OwnItem to the end of the scalar block puts the hot fields next to each other and trims padding, and it needs no new indirection or split struct.

Reordering could break brace or aggregate initialisation, offsetof uses and code that serialises the object byte by byte. I still need to search for those. The copy operators are defaulted, so copying is unaffected. Every member keeps its default initialiser. The existing tests should pass unchanged, and a test can pin down that a copied cNpc keeps its own item and blink count.